The generic pooled-record helpers, which take a record from a ptr_pool and give one back, live privately inside the blossom separator's source file. Other separators that keep their own pooled records cannot reuse them and would have to copy them. They should be shared through the cut-lists header, and the blossom code should use the shared versions.

Today the blossom separator defines pool_take and pool_give in its anonymous namespace. pool_take grows the pool by one record with KSpool_grow when the free list is empty and returns null if that fails. Otherwise it unlinks the head of the free list through the record's link member pointer. pool_give pushes the record onto the front of the free list. Nothing about them is blossom-specific, but they cannot be reached from outside that file. The cut-lists header already serves the separators for pooled intptr lists and already includes intptr_pool.h, so it is the natural home. I move both templates there as cut_pool_take and cut_pool_give, keeping the bodies unchanged. The prefix keeps them from clashing with any file-local pool_take still present elsewhere.

The blossom file then includes cut_lists.h, drops its copies and switches every call site to the new names. I probably should check other separators for similar private copies. The header comment needs widening to cover any record type. It should also say that a taken record keeps its old fields and that a failed take returns null after "ptr alloc failed\n". A test should check that a take grows an empty pool, that give-then-take returns the same record, and that no records leak.